When a writer is killed right after creating the settings lock but before writing its process number, the next writer that starts soon after still waits Qt's 30 seconds. This happens because a fresh empty lock is never cleared. A fresh empty lock that stays empty should be treated as abandoned once it is old enough to judge, so the next write waits about 2 s at most, not 30. A lock that its writer is still filling must be left alone.

Today `RemoveAbandonedLock` calls `LooksAbandoned` once and gives up at once when the lock is younger than `kAbandonedLockAgeMs`. That is correct when a live writer is mid-fill. But a lock left by a kill a moment ago is just as young, so the caller falls through to Qt's 30 s wait, which is exactly the case the function exists for. I can't simply drop the age check for empty locks, because that would remove a lock a live writer is about to fill. So I'll poll before judging. I'll factor the age computation out of `LooksAbandoned` and loop with short sleeps (`QThread::msleep`) until the lock is gone, names a process, or passes the abandoned age. Then the existing check and Qt's interlock run unchanged. Each exit is safe: if the lock is gone or names a process, `LooksAbandoned` returns false. The wait is bounded by the abandoned age, and the header comment should say so.

The test should pin down both outcomes. First, an empty fresh lock that a second thread fills about 150 ms later must not be removed and must still exist. Second, an empty fresh lock that nobody touches must be removed, within a generous bound far below Qt's 30 s. The test also needs `<thread>`.